Every one-at-a-time window keeps its own copy of the same housekeeping. Each one has a file-level pointer to the open form. Each one brings an already open window forward, records its placement when it closes, and clears the pointer again. The copies have started to drift apart. The Bible browser already calls its accessor Instance, while the pain, select-day, reading and saint windows still call it Loaded. I want these windows to share one way of tracking their single open form, with one accessor name across all of them. The behaviour the reader sees must stay exactly as it is.

Right now FrmPain keeps a file-level QPointer called loadedWindow, and FrmPain::Loaded() returns it. Load() closes any old form through its placement widget, creates a new one and stores it. closeEvent saves the geometry through Store_Placement, using a painPlacement() helper that lists the FrmPain_* settings, and then clears the pointer if it still points at this form. FrmSelect_Day does the same thing with its own selectDayPlacement(). It also has a hand-written bring-forward block in Show_Window that restores from minimized, activates the MDI subwindow, then raises and activates the window. The Bible browser follows the same pattern. The logic is repeated form by form, and only the naming has started to differ.

I'm moving this into a small template, Single_Window<T>, in shell/single_window.h. It will offer Get, Keep, Forget, Close and Bring_Forward, so each form only says what is special about it. FrmPain::Load becomes: close the current instance, keep the new one, then call Form_Load. FrmSelect_Day::Show_Window returns the open form from Bring_Forward if there is one, and otherwise keeps a new form. Placement storage leaves closeEvent completely. Show_Child will take a placement name, look it up with Stored_Placement, and attach a Placement_Keeper event filter as a child of the form. That filter saves the placement when the Close event reaches the form. This removes the per-form Placement builders. I considered keeping a placement helper on each form and only sharing the pointer logic. That would still leave every closeEvent responsible for remembering to save geometry, and that step is the one most likely to be forgotten.

I also want one accessor name. FrmDisplay_Bible already uses Instance(), so I'm renaming Loaded() to Instance() on FrmPain, FrmSelect_Day and the others rather than the other way round. That means updating every caller: Reading_Session's destructor, which closes all of these windows, and the pain test file. In the tests it is a mechanical rename: cleanup, fromTheChooser, hoursAndActivation (including the FrmSelect_Day lookup used to switch the active subwindow), keyboard, resize, appearanceOnFocus and placement. Any other test or form file that still calls Loaded() needs a look too.

There are edge cases to watch. Show_Child can run more than once on the same form; FrmPain::Show_Window probably does, since it reconnects windowStateChanged. So the keeper has to be attached only once, which is why I check for an existing direct child named Placement_Keeper. The filter must look only at Close events on its parent and must return false, so closeEvent still runs and the form's Forget clears the tracked pointer. When Load replaces a form, the old pointer has to be dropped before the old window closes. Otherwise the old form's Forget could clear the new one. Having Forget compare against this keeps that ordering safe, as the old code did. Bring_Forward calls show() on a window that is not minimized. That is slightly more than the old select-day code did, but it does no harm for a window that is already visible.

With no main window, Show_Child still restores the placement and shows the form as a top-level window. The keeper is attached before that branch, so it works on both paths.

The existing tests already pin most of this down. The placement test closes the window at a set geometry and checks FrmPain_Width, FrmPain_Height and FrmPain_WindowState. It then reopens the window and expects the same geometry and the maximized state. That covers storage through the new keeper. fromTheChooser checks that a second Show_Day destroys the first form, while Instance() still returns a form and the child count stays at two. keyboard checks that Escape leaves no instance behind, and cleanup checks that nothing leaks between tests.